The client table has no working panel yet. Lines from the chat client are never polled, and chat text has nowhere to appear. Server messages are only kept as the "last line". Join requests are recorded but never shown. The music ignores the player's music option. The ticker never reaches the panel's scroll text.

Every table should own its panel for as long as it runs and show chat and server lines in the panel's chat window. It should surface join requests, run the ticker in the bets dialog's scroll text, and follow and save the music option. Then each game gets this behaviour without rebuilding it.

Today CClientTableBase stores a chat client through SetChatClient, but nothing calls its Ticker or reads its new lines. AddChatLine only copies the text into lastServerMsg, and its comment defers the real work to "the table's graphics". UpdateMusic is an inline stub that returns 1. When the player node carries a server message, ReadPlayerNodeMessage passes it to AddChatLine, so chat text and server text are the same thing. CheckSlotAllocNode fills joinName and joinReason for a pending join request but shows them nowhere. The missing piece is one owner for the panel. Every one of these hooks needs that owner.

I will make the base own a CTablePanel pointer and a CTicker by value. Init allocates the panel with TableNew, after calling FreePanel first so a second Init does not leak. It fails with an error text when allocation fails. FreePanel stops the ticker before deleting the panel, because the ticker points at a scroll control that lives inside the panel's dialogs. The destructor calls FreePanel too. Exit keeps ClientExit's result but runs it before FreePanel, so a game's ClientExit can still reach the panel, for example through ClientExitScroll. After that, Exit clears the chat client's lists so the next table starts clean.

Setting up the panel stays with each game's ClientInit, because only the game knows its resource script and dialogs. The base offers ClientInitScroll and ClientExitScroll. These find the scroll text with ID_TICKER (control 414) in the DLG_BETS dialog and check that it really is XGUI_SCROLLTEXT before casting. Init fails with an error text when it is missing. Exit just stops whatever it finds and returns 1. That way a table without a ticker can still shut down.

Chat and server lines now take separate paths. RunChat runs on every ClientHandler pass after the table node check. It polls the client and passes each new line to AddChatLine, then frees the line with delete[]. AddChatLine writes to the panel only when there is a chat client and the panel reports IsReady. A new ShowServerLine keeps the old behaviour of storing into lastServerMsg, so GetLastServerMsgLine still works, and it also shows the line in the panel whenever the panel is ready, chat or not. ReadPlayerNodeMessage switches to ShowServerLine. The join request calls ShowJoinRequest under the same readiness guard. The readiness checks matter because the panel exists from Init, but a game might never call its Init.

UpdateMusic reads OPTION_MUSIC from the panel's options. If the option cannot be read, music defaults to on. It pauses or resumes MIDI when there is a sound object, then saves the options. A failed save is deliberately ignored, since an unwritable options file should not end the game. Without options it does nothing and returns 1. The header needs forward declarations, the ticker include, accessors GetPanel, GetTicker and GetChatClient, and the member defaults.

The test harness's null game needs a table script and a list of panel dialogs. With those, its ClientInit loads the script, initialises the panel, starts the scroll, sets chip values and calls UpdateMusic. Its ClientExit calls ClientExitScroll. The Shown helper in the ticker test should probably become a shared ScrollShown so other tests can read the control. Tests should pin down several behaviours:
- text queued on the ticker appears in control 414 after init;
- a server message lands both in GetLastServerMsgLine and in the chat window;
- chat lines appear only when a chat client is set;
- the music option drives the MIDI pause and gets saved;
- Exit and a repeated Init neither crash nor leave the ticker pointing at freed controls.